Converting a real frame to 32-bit integers can turn a defined voxel value into 16777215, the 32-bit void. That silently makes real data undefined. A defined value should stay defined after conversion, and the header documentation should state this for both conversion entry points.

Today VA_VolRealToInteger adds the bias, rounds, and clamps to [0, 2^bits - 1]. For 32-bit output, any value that rounds to exactly 16777215 comes out as the integer void. VA_VolConvertBits with bpv 32 clamps the same way. Downstream code now treats void voxels as holding no value: statistics skip them, atlas splitting puts them in no region, and edge maps leave them out. A bright voxel that lands on the void would quietly disappear from all of these. The fix is to map such a value to 16777214, one below the void, so it stays defined.

I would not lower the clamp bound for every bit width, because 8- and 16-bit results have no such clash. Only the 32-bit case needs special handling. Voids already in the source should probably still become the void, and that needs a check. A test should convert a real voxel that rounds to 16777215 at 32 bits and expect 16777214. It should also confirm that 8- and 16-bit clamping is unchanged.